The French ephemeris tool has no eclipses. The year's events list phases, seasons, perihelion, perigee, conjunctions, oppositions, elongations and close approaches, but no eclipses of the Sun or the Moon, and the tool cannot draw one. Users want eclipses in the events list, selectable with --types eclipses, eclipse_de_soleil or eclipse_de_lune. With --lieu, each eclipse should show what is seen from that place: contacts, magnitude, the share of the Sun hidden, and altitude. Users also want an SVG picture of a given eclipse through --eclipse DATE. All text must be in correct French.

The catalogue is a header of French wording grouped by namespace. The namespace just before the end holds the rule for the night and gives its strings as inline constexpr string_views, with a few functions where the wording depends on a value. Nothing in it can name an eclipse yet. The astro library is gaining SolarEclipseKind and LunarEclipseKind, two new EventKind values, and searches for the next eclipse. The command line is gaining the eclipses type, --eclipse, and two new refusals. So the events text and the SVG picture need French words for all of this, and the catalogue is where they go, in a new namespace eclipses.

Titles depend on the kind and on grammar. "Éclipse totale de Soleil" needs the feminine adjective, and the hybrid kind has no simple word, so solarTitle and lunarTitle are functions rather than constants. solarSeen is separate because from one place a hybrid or total eclipse can look only partial or annular. It returns a string_view from a fixed set: "totale", "annulaire", "partielle". Most of the rest are fragments the caller joins with numbers it formats itself. The comments show most continuations, for example "magnitude " followed by "1,039", so the caller knows the spacing and that the decimal separator is a comma. Compass letters come one per constant, with west written "O" in French. Time spans reuse kFrom and kTo, giving "de 05:09 à 08:47" after "pénombre ", "ombre " or "totalité ".

The edge cases are about the local view. The Sun can be below the horizon for the whole eclipse. An eclipse can already be under way at sunrise or still going at sunset, and the place can be outside the path entirely. Each case gets its own sentence: kSunDown, kAtSunrise, kAtSunset and kNotHere. For the Moon the question is only whether it is above the horizon, so kMoonUp and kMoonDown cover it. The picture needs a caption for where it is seen from. That is the Earth's centre for a lunar eclipse, the named place, or the point of greatest eclipse when there is no --lieu. It also needs the time scale: local hours with the zone's name, or UT. The keys say that north is up and east is to the left, as in the sky, and kNoEclipse covers a date with no eclipse nearby.

Other parts must change to match. The solarTitle, lunarTitle and solarSeen functions need definitions in the source file, probably next to the catalogue's other function definitions. The help text must list eclipses, the eclipse_de_soleil and eclipse_de_lune sorts, and the --eclipse option, with examples. The refusals EclipseAlone and EclipseOnlySvg need sentences. The unknown-type message must list eclipses.

Tests should fix the exact French output. The 2025 events should include "Éclipse totale de Lune (magnitude 1,1" and the partial solar eclipse of 29/03. For Paris, 12/08/2026 should read "Vue du lieu : partielle, magnitude 0,93", and an eclipse not seen there should read "Vue du lieu : pas d'éclipse.". The CSV output should carry the contact columns. A picture from Madrid should carry "vue de Madrid". Finally, the tests should check the status codes: 1 for a date with no eclipse, and 2 when --eclipse comes with csv output or with --evenements.